Drawing plain texts (table cells of figures, dates and cow numbers) into a PDF is slower than it should be. For every pair of neighbouring characters the gap is worked out and formatted as a decimal number, although most pairs only ever produce a small set of distinct gaps. The gaps should cost less to write out, while the PDF bytes stay exactly what they are today, kerned pairs included.

In the unshaped branch of PdfCanvas::DrawText, each pair goes through a pdf::GlyphSpacing built from the font's PixelSize(). Its Next() takes the previous glyph's PdfWidth and the pair's SpacingStep and returns a millionths adjustment. When that is nonzero, it is written between '>' and '<' with WriteMillionths. That means arithmetic and decimal formatting for almost every glyph. My plan is to keep GlyphSpacing's numbers but track only the fractional rests of the steps inline. I add each step's rest, and when the sum reaches pixelSize I subtract it and mark a carry. The adjustment then takes one less when there is a carry, and also on the first gap. I think that matches what Next() did, but I have to check it against GlyphSpacing itself.

With the carry known, an unkerned pair can only take one of two gaps per previous character, with or without the one off. So the font can hold those gaps as ready text, and I copy them in. I copy the whole buffer and advance only by gap.size, which assumes the buffer has room to spare. Kerned pairs, and characters marked kNoGap, still compute width×1000 − whole − less and skip writing when it is zero. I need to confirm that a stored gap is empty whenever that number is zero. The font side needs Kerned, AdvanceStep, PlainGap and a Step carrying whole and rest. A test should compare the output byte for byte with the old GlyphSpacing path over long strings, so that rests carry, kerned pairs occur and the first pair is covered.